The VBScript expression parser spells out each binary precedence level as its own hand-written loop. That covers Imp, Eqv, Xor, Or, And, the comparisons, concatenation, addition and subtraction, Mod, integer division, and multiplication and division. The loops are nearly identical, so adding or adjusting an operator means copying boilerplate, and a slip in one copy could quietly change how that level parses. Please collapse this repetition so each level is declared briefly in one place. Every level must keep exactly the same operators, precedence order, left associativity, and error and position behaviour, because scripts must keep parsing identically.

Right now every left-associative level in the parser, from imp() down to multiplicative(), follows the same pattern. It parses one operand by calling the next tighter level. While the current token is one of that level's operators, it saves cur(), calls advance(), parses another operand at the next level, and folds the result with binary(op, left, right, token). The levels differ only in which function they call for operands and in how they map a token to an Op. Some use a single at() check, additive() and multiplicative() use a ternary on t.type, and compare() uses a switch over seven tokens. That makes eleven copies of one loop with three different ways of picking the operator.

I want one helper that holds the loop, with each level reduced to a single call. The helper takes a pointer-to-member for the next level (a Level alias of ExprPtr (Parser::*)()) and a list of token-to-operator pairs. An std::initializer_list of a small struct pairing Tok and Op keeps the call sites readable and needs no allocation, so I need to include <initializer_list>. For the next level I use a member pointer rather than std::function or a template lambda, because all the levels are already parameterless Parser members, and a member pointer avoids capture noise and type erasure.

I also considered turning the whole thing into a table-driven precedence-climbing parser with one operator table. That would change the recursion structure, and it would also affect how notE() and unary() fit in, since they are prefix forms and not binary loops. The narrower helper leaves notE(), unary(), and the expression() entry point with its Depth guard untouched. Each named level function still exists, so any other caller that uses them keeps working.

Behaviour has to stay identical. The helper must capture the operator token before advancing, as the old code did, so binary() still receives the operator's position. Operands must still come from the next tighter level, which keeps left associativity and the existing precedence order: Imp < Eqv < Xor < Or < And < Not < comparisons < & < +,- < Mod < \ < *,/. Since recursion still goes through the named members, the depth behaviour per level is unchanged. When no listed token matches, the helper returns the accumulated expression, just as the old loops and the switch default did. The match search scans the whole list and keeps the last hit. Tokens within a level are distinct, so at most one can match and the order does not matter.

One subtlety is compare(). It covers Is alongside =, <>, <, >, <= and >=, and all of these must stay at one level and chain left to right, so a = b = c becomes (a = b) = c. The "=" token is probably also used for assignment elsewhere. Since compare() only runs once expression parsing has begun, moving it into the helper does not change when "=" is treated as comparison.

Tests should pin the tree shape rather than only the values. That means checking left associativity for mixed operators on one level, such as a - b + c and a / b * c. They should check precedence across levels, for example a + b Mod c \ d * e, a & b + c, and a Or b And c Xor d. They should also cover comparison chains involving Is, and confirm that the source positions on binary nodes still point at the operator token. Existing parser tests should pass unchanged, and a syntax error after a dangling operator should still be reported the same way.